Files whose names Windows' normal path parsing would rewrite, such as "x.", "space ", "CON", "nul.txt" or "dots...", can't be handed to the shell or other programs. Those programs reach the wrong file or none. They should be given a spelling that still opens the same file, and ordinary names should pass through unchanged.

Right now two places each have their own loop around GetFullPathNameW. One is systemReadingOf, used by typedPath. The other is systemFullPath, used by longPath to resolve a root. They are the same code, so I'll fold them into one public systemReading declared in this header, and have both callers use it. Nothing else can use the system's reading while it is private, and I need it for the new spelling logic.

For the shell I want a function that takes the UTF-8 path. If longPath fails, or if the system's reading of the path as spelt already equals the long path without its prefix, I return the path as spelt. Otherwise I ask GetShortPathNameW for the 8.3 form of the long path. I keep that form only if it comes back at all and the system's reading leaves it unchanged. Anything else falls back to the spelling. A short form could itself end in a dot or be a device name, so this last check matters. Some volumes have no short names. The test should check that "x" comes back as is. For each odd name, whenever the result differs from the spelling, the test should check that the system's reading keeps it and that opening it reads that file's own contents.